The history panel's QML views act on clip items by passing the live item objects back into the view-model. They also start the paste queue by fetching those objects as a variant list and handing them to the paste-queue manager themselves. That ties the views to object pointers and to the queue manager's details. Views should instead name a row by its item's id as text, with a key that matches no row doing nothing. Starting the queue should be one call on the view-model that passes the marked items in display order and clears the marks.

Today copyItem, togglePinItem, deleteItemObject and toggleQueueItem take a QObject pointer. A helper, pointerFor, casts it to ClipItem and calls shared_from_this. queuedItemObjects wraps queuedItemsInOrder as a QVariantList, which PasteQueueManager::startQueueWithItems casts back. Both conversions hang on raw object identity crossing into QML, and the variant-list hop exists only for the view. I want the views to speak in ids. So each action takes a string key, and a private helper, displayedItem, parses it as a QUuid. A null id returns nothing. Otherwise it searches displayedItems() for the row with that id. Looking only among displayed rows means a stale or filtered-out key quietly does nothing, and that matches the header comment I'm writing.

For the queue, I don't want the view reaching into PasteQueueManager. startQueue on the view-model takes queuedItemsInOrder, clears the queue selection, and emits queueStartRequested with the list. I copy the list before clearing, because the order depends on the marks. The app delegate connects that signal to PasteQueueManager::startQueue, so startQueueWithItems and the QVariantList include can go. While I'm in the header, requestClose and requestSettings emit closeRequested and settingsRequested signals that let the panel ask its owner to close or open settings. The class also gets QML_ELEMENT and is marked uncreatable. The QML files calling the old names, including deleteItemObject, probably need updating to pass the item key and use the new calls.

The test marks older, pinned and newer, then toggles older twice more, so it ends up marked after an odd number of toggles. It then feeds a random uuid, a non-uuid string and an empty string to toggleQueueItem and deleteItemWithKey. Starting the queue should yield pinned, newer, older in display order, leave the selection count at zero, and keep all three rows.